When the desktop program is stopped by SIGTERM, SIGINT or SIGHUP, it can leave temporary report page folders behind. A save that gets interrupted can also leave a half-written file next to the project. The command-line tool already cleans up after these signals. The desktop program should do the same, and it should also clear out leftovers from earlier runs that were killed.

Right now the desktop main does nothing about stop signals. Its page folder is a QTemporaryDir, and that only goes away when the object is destroyed, so a kill skips the cleanup. corvalt-cli already has the interrupt cleanup: a dedicated thread takes the stop signals, removes the registered folders and the files the safe writer has half written, and then re-raises the signal. I'm moving that code into the model as InstallStopCleanup so both programs share it, and switching the main form's page folder to TTemporaryFolder so it gets registered. The call has to come first in main, before RunProgram starts any thread. Every later thread inherits the blocked mask, so only the cleanup thread takes these signals; a thread a library started while it was loaded passes them on to it.

A folder from a SIGKILLed run can never be cleaned up by that run itself. So I also call RemoveStaleTemporaryFolders at start-up. It relies on the process id that is now part of the folder name, and should remove a folder only when its maker no longer runs and the folder has been untouched for the leftover age. EPERM from kill counts as still running. Tests should pin down how names are parsed and that a live process's folder is kept.